Several of the Qt view sources run well past the line width the rest of the project keeps to. Constructor signatures, initializer lists, long `addRow` calls, `QObject::connect` lambdas and caption strings all spill far to the right, which makes side-by-side review and narrow editor windows awkward. I want these files brought into line with the project's formatting at the narrower column limit. Behaviour, object names, texts and layout must stay exactly as they are, so future changes to these screens show up as real changes rather than formatting noise.

The settings screen code works, but many of its lines are much wider than the rest of the codebase. The `SettingsView` constructor signature spans two lines and its member-initializer list sits on one long line. The segment-building loops push `{title, objectName}` pairs in one statement. Most `cleaningForm->addRow(settingLabel(...), widget)` calls pack the title, caption object name, caption out-pointer and parent onto one line. The `QComboBox::activated` handlers and the level picker's `onChoose` handler spawn presenter calls inline. The same kind of overflow shows up in `DiskUsageView`, `OverviewView` and the shared screen helpers such as `refreshButton` and `confirmation`, so the fix is not specific to this file.

The cause is formatting drift rather than logic. These files were probably written or formatted against a wider limit than the one we want to enforce. I do not want to hand-wrap a few offenders, because the next edit would drift back. The better course is to let the formatter rewrite every affected file at the target width and keep its output unchanged. That gives one consistent style and makes any later format check pass without anyone arguing over where a break goes.

I accept the formatter's choices even where they look a little different from what I would write by hand. When the constructor's initializer list no longer fits, it goes one member per line (`m_model`, `m_approvals`, `m_appearance`, `m_executor`). Lambdas passed to `onChoose` and `connect` either move to a continuation line or have their bodies re-indented under the call. Long `addRow` argument lists break after the label arguments, and in one case the whole `settingLabel(...)` call moves to its own line. Long string literals such as the quarantine and stale-project captions stay as single literals; only the line break moves to just after the `QStringLiteral(` opening, so no text is split or concatenated differently.

I need to watch a few edge cases. A single-statement `for` body that becomes two lines, as with the schedule `addItem` loop, must still be a single statement. The `for` has no braces, so the wrapped `addItem` line has to remain its only body. Ternaries, like the foreground role chosen from `Presenter::lastRunFailed(status)`, must keep both branches intact when split across lines. Nested calls like `caption(dataLabel(...))` for the assistants footer must keep the same nesting once re-indented. Object names such as `settings.quarantineDaysCaption` and `settings.cancelRunNow` must come through character for character, because tests and accessibility look widgets up by them.

The same pass has to cover the other view sources that overflow. That includes the disk usage screen's constructor, context-menu lambda and `content()` accessor. It also includes the overview's invite text and setup hint, and the shared helpers. Formatting only some files would leave the tree inconsistent. Headers and any remaining view files probably need a look too, so the whole UI layer ends up at one width.

Nothing new needs testing, since no behaviour changes. What I want to confirm is that the project builds cleanly and the existing UI tests still pass unchanged. Those tests find widgets by object name and check captions and texts, so they guard against an accidental edit slipping in with the reflow. A formatter check in CI, if we have one, should then pin the style in place.